When a sync task's side is the home folder, the desktop's home trash lives inside that side. Whatever a run moves to the trash gets listed again on the next run. It is then copied to the other side or trashed once more. The home trash should never be treated as part of a side's files.

In SchDirEnquiryOperation, SideLister already skips some folders with soSkip. It skips any entry whose last component is a recycle folder, and any entry that isRootTrashFolder recognises from its relative path. That covers trash folders at a side's root. It misses the desktop's home trash, which sits deep inside the home folder. For example, with XDG_DATA_HOME under the mirror it is at .local/share/Trash. On a second run, a file trashed by the first run shows up there as a mirror-only file.

I'll resolve HomeTrashFolder() once per listSide and keep it in a new m_homeTrash member. Then I'll skip any enquired Item equal to that full path. Comparing the whole absolute path, not a name pattern, avoids skipping ordinary folders that happen to be called Trash. Resolving it once per listing keeps the per-entry test to a single string compare. I still need to check that HomeTrashFolder's path form matches how Item is built, for example trailing slashes and symlinks.

The test should set XDG_DATA_HOME inside the mirror and run twice. After both runs, DeletedMirrorCount should be zero, the trash files folder should hold only gone.txt, and the host should hold only keep.txt.